Typing each extra character into the prompt search re-scans every candidate prompt's full content from scratch, even though the previous keystroke already established where the shorter query could occur. On long contents this makes incremental typing sluggish. Narrowing should reuse what the previous query learned, so each keystroke costs less.

Right now the `Matches` result of `match` keeps, per prompt, only the prompt index and its best score. So when a query extends the previous one, `consider` still checks `mayHoldWindow` and `mayHold` afresh. It then runs `contentSum` over the content's window starts again from the first one. A longer query can only match inside a window that holds the shorter one, and its title can only match if the shorter query's title matched. Knowing that would let us skip dead titles, and visit only the earlier fitting window starts instead of rescanning. I'll store per prompt a flags byte (title matched, content searched). I'll also store the fitting starts flattened into one `windows` vector, with a parallel `windowsEnd` of cumulative ends. One flat buffer avoids a vector per prompt, and it is cleared and refilled on each `match`.

Edge cases matter. Only trust an empty start list if the content was actually searched. If the scan stopped early, nothing is known, so that flag stays unset. Collection must record every fitting start, even after the sum settles. Otherwise a later keystroke would miss windows. `contentSumOf` therefore keeps visiting when `fitting` is set. Tests should check that incremental narrowing ranks exactly like a full pass. They should include prompts that match only by title and windows past the leading positions.